The report template dialog in the series window shows its file-type filter as "Шаблон в формате RTF (*.rtf *.RTF)". The doubled pattern looks odd and is not what the program means to show. The label should read exactly "Шаблон в формате RTF (*.rtf)". Templates come from Windows and often have the extension in capitals, so a file like A.RTF must still be offered next to b.rtf. Separately, when neither the remembered template's folder nor the template folder exists, the dialog should start where it would on its own, not in the program folder.

Today `ReportTemplateDialog` sets the filter to "Шаблон в формате RTF (*.rtf *.RTF)|*.rtf *.RTF|Все файлы|*.*". It lists both cases so that templates with either extension case show up, and it also sets `NonNative` to true. That second pattern exists only for case. Since we already force the program's own dialog, I expect that dialog matches the filter whatever the case, so `*.rtf` alone should still list A.RTF. That is an assumption, and a test has to confirm it. I will drop the upper-case pattern from both the label and the pattern list and move the comment about Windows-cased extensions next to `NonNative`, where the reason now lives.

I could keep both patterns and only change the visible label. That would make the label and the actual pattern disagree and still carry a redundant pattern. I could also add a custom filter proxy, but that is unnecessary if the non-native dialog is already case-blind. Relying on `NonNative` keeps one simple pattern.

`TSeriesResultForm::PrepareTemplateDialog` passes `ProgramFolder` as the last fallback folder. The intended order is the remembered template, then the plain template folder (also for reports with pictures), then wherever the dialog starts by itself. So the fallback becomes an empty string. The test in `TestReportFlow` that spells out the old filter string needs the new text. The compose tests should check the folder and file choice for the different cases: a remembered file that exists, one that is gone from an existing folder, one whose folder is gone, and no remembered file. They should also check the title, filter and default extension.

In this window test I want the real dialog exercised, not just the request. The test makes a temporary program folder with a "Template" subfolder holding A.RTF, b.rtf and c.txt. It opens the dialog through `GetFileDialogService()->OpenFile` with `PrepareTemplateDialog()`, and from a zero-delay timer it finds the active modal `QFileDialog`. There it reads `selectedNameFilter()` and collects the rows of its "listView". The listing fills in asynchronously, so the test waits with `ProcessEventsUntil` for at least two rows before reading, then rejects the dialog. It then expects an empty result, the exact filter label, and a sorted listing of A.RTF and b.rtf only, which proves that c.txt is filtered out and that the capitalised file is offered. This needs `QListView` and `<fstream>` included.

While in this test I also want to cover "Исключить" on one of three tests, because that path is not yet checked through the window. Selecting the second row and clicking `btExcludeResults` should mark `WorkingList.Get(1)->Excluded`. The grid should keep all rows, 3 plus `StatConfig.Count()`, and `edNumOfTests` should read "2 (всего 3, искл. 1)". After a screenshot, `miIncludeAllResults` restores the state so that the following delete step sees the same list as before.